Repaints of a large maze reuse memory only because start-up tweaks the heap for the whole process to keep large freed blocks, and every entry point must remember to do that first. Reuse across repaints should not depend on a global start-up step.

Today each repaint of a 200 x 200 maze builds megabytes of line buffers and frees them again. Later repaints avoid faulting in fresh pages only because KeepFreedMemoryForReuse runs first: in the program's main, in the benchmark's main and in the test itself. That is fragile, since any new entry point that forgets the call loses the reuse without any sign. It also changes heap behaviour for every allocation in the process to serve one drawing path. I would rather have the canvas keep its line buffers between repaints and refill them. Then the reuse belongs to the code that needs it, and I can delete KeepFreedMemoryForReuse and its declaration from the start-up header along with all of its call sites. The canvas change needs care when the maze size changes. The buffers probably have to grow when they are too small and be reused otherwise, and stale contents must not leak into a fresh paint.

The existing test that counts minor page faults through MinorPageFaults still expresses the goal. I drop its KeepFreedMemoryForReuse call so that it proves the canvas alone gives the reuse. I rename its suite from StartUp to CanvasRepaint, because start-up no longer has any part in it. Its comment should say the canvas keeps the buffers rather than the heap.